With Precise Pitch on, a faint tone that the display would not show as a signal can still give a pitch reading, so noise-level partials produce readings. Such a block should give no fundamental. Precise Pitch should report only tones at or above the level where the display shows a signal.

Right now AnalyzeBlock calls FundamentalFinder::Find with only the magnitude spectrum, the transform's complex values, the block length, the sample rate, HighestBin and the frequency it writes. The finder only rejects a block whose energy no candidate's harmonics hold. So a weak but harmonic tone passes, even though the display uses a separate noise threshold to decide whether a signal is present. I want one level to decide both: a signal is present when signalLevel exceeds noiseThreshold times a fixed factor, and the strongest partial must exceed that same magnitude. So I pass noiseThreshold * SignalPerThresholdStep to Find as weakestTone. I prefer this to a second threshold inside the finder, which could drift from the display's rule. Whether that product is on the same scale as the spectrum's |X[k]|/N magnitudes still needs a look.

Find's signature and its comment have to take the new argument. Blocks with no fundamental now give no result more often, so the console's line numbering cannot rely on counting printed results. It should use the analyzer's own count of full blocks. A test should feed a clean tone just below and just above the threshold. It should confirm that the tone below gives no result and the tone above gives the right frequency, and that block numbers stay aligned when some blocks are skipped.